When a shop's reports folder has a name with Chinese characters and a space, such as "reports/华东 一店", writing a report there fails, because the folder address, typed the way a person would write it, is rejected as invalid. It should be accepted, and the report should be written and read back.

Today davCollection builds its QUrl in QUrl::StrictMode. That mode refuses a literal space and probably raw non-ASCII characters in the path. So a perfectly ordinary folder address fails the isValid() check, and davCollection returns an empty QUrl. I will construct the QUrl in the default tolerant mode, which percent-encodes what a person types. The remaining checks on validity, isWebSource and an empty host stay as they are. I could instead ask callers to percent-encode addresses themselves. But these addresses come from people, so accepting what they type is the point. Other code that builds URLs from user input probably deserves the same look.

For the test, I add a row to aReportWrittenIsReadBackWithTheServersTime_data with a nested place, "reports/华东 一店", and no user info. The test server probably does not create that nested folder on its own. So the test first makes the folder under server.root(place) with QDir().mkpath. That call also succeeds for the existing rows. The row then pins down that a report lands in a folder with a space and non-ASCII characters, addressed without a trailing slash, and is read back with the server's time.